The resolution warnings in the bean factory are hard to read: the call that builds the warning's place record nests three calls across awkwardly broken lines, and the too-deep warning in `Resolve` runs past the line limit. Tidy both without changing any warning text.

Today `Warn` takes the line and column from `about.property` when there is one, along with the property name. It then passes `Internal::PlaceRecord(place, Internal::PlaceContext(about.bean->name, property))` through `Platform::Utf8ToWide` into `s_logger.Warn`, all nested in one expression split over three lines. I want to compute the context first into a named `const std::string context`, which lets the logger call fit on two lines. The values are the same. `about.bean` is dereferenced just as before, so a warning without a bean is no more or less valid than now. I prefer this to a broader helper because the change is meant to be cosmetic.

In `Resolve`, the `scope.TooDeep()` warning has `name` squeezed onto the format-string line. I move it to its own line, next to `std::to_string(CResolutionScope::kMaxDepth)`. The test expectations for resolve warnings, such as "  at <text>:5:5 (bean 'x')", should keep their exact text and only need rewrapping.